Drum tabs often carry a line right above the staff with "o" over hi-hat strokes that should ring open and "+" over strokes that close, as in notation. Some tabs instead use "+" for the foot letting the hat open and a lone "-" for closing it. Today the importer treats such a line as a remark: the hat stays closed throughout, any ">" accents on that line are lost, and "o +" can show up as bar text. These marks should open and close the hi-hat and keep the accents. Counts, remarks and words must still be read as text, and words must not be mistaken for note lengths.

Today WalkColumns looks at the line before the block (m_blockPreComment) and keeps it only if every column of the bar holds a blank, '>', the bar character or the tick character. Any other character means the line is text, so pre becomes null and its accents are dropped. A line such as "o       +   >" fails that test because of 'o' and '+'. Its accent is lost, and since 'o' is alphanumeric, AttachComment shows it as the bar's text. Nothing ever turns a closed hat (42) into an open one (46).

Deciding whether a line is a hat-mark line is a whole-line question, so I give it its own helper, HatMarksOf. It caches its answer per line in m_hatMarksLine and m_hatMarks, because both WalkColumns (once per bar) and AttachComment ask about the same line. The cache is reset in ImportTab. The line qualifies only if it sits directly above the first staff line, m_blockLines[0] - 1. Every non-blank character other than '>' and the bar character must be 'o', 'O', '+' or the tick character. 'o' and '+' must stand alone, with a blank on both sides. Anything else, such as digits in "1 + 2 + 3 + 4 +", letters in "o pen the hat" or glued "o+", makes the answer None, and the line stays text as before. If any 'o' appears, 'o' opens and '+' closes. If there is no 'o' but there are '+' signs and at least one lone tick, '+' opens and the lone tick closes. If there are only '+' signs, I treat them the 'o'-opens way, so they merely mark closed strokes, which changes nothing.

In WalkColumns I widen the filter that rejects the line so that '+', 'o' and 'O' no longer null it when HatMarksOf reports a mode, which keeps the '>' accents. When a stroke's key is 42 or 46 and the mark above it matches the mode's open or close character, I set the key to 46 or 42. '>' is checked first, so an accent keeps priority. I match on note number rather than on the staff line's label, so the result does not depend on which row comes first. A staff that starts with its snare still only changes the hat strokes, and snare hits under a '+' keep their key.

AttachComment must also stay silent for this line, or "o +" would become the bar's text. I skip it only when the comment line is m_blockPreComment and HatMarksOf returns a mode. Remarks right above the staff that are not hat marks still show, and lines of '+' and ticks only already return early because they have no alphanumeric character.

There is a related problem in the time-line census. Words such as "open the hat", "the end" or "hush" contain letters of the time key (w h q e s t) and could be taken as a meter line, which would change the bar's width. CheckMeterLine gains a wordsAreText mode: a word that holds a letter no symbol uses counts all its letters as bad. CensusTimeLines uses that mode when it confirms a meter candidate and in its qualifies check.

Tests should pin down the following. With 'o' and '+' over a hat line, the 'o' stroke becomes 46 and the '>' accent survives, both with LF and CRLF line ends. In the plus/tick form, '+' opens and the dash closes across two bars. A snare-first staff changes only its hat strokes. A remark, a count, glued marks, and marks separated from the staff by a blank line change no notes, and the remark keeps its bar text. A row of '+' alone changes nothing. Words over a staff are no lengths: the bar keeps its notes and shows the words.